When a document's prologue contains blank lines that hold tabs, the writer now always declines to copy that prologue from the source. The refusal is only needed when a "%YAML 1.2" line must be placed above the first document. Without that line, the source prologue should be copied as it is.

Today `copied_prologue` collects the lines between `from` and the node's start. If any of them is a blank line holding tabs, it returns an empty result and leaves the prologue to the writer. The comment gives the reason: a "%YAML 1.2" line placed above the first document would end up leaving those tabbed blanks after "---". That danger only exists when `o_.declare_1_2` is set and the prologue begins at the very top of the text, with `from` at or before `kBom.size()`. In every other case the tabbed blanks are harmless, and bailing out loses the source's comments and layout for no reason. So I compute `declared_above` once and check for tabbed blank lines only when it holds. I prefer this to dropping the check entirely, which would bring back the misplaced-tab problem.

Edge cases: a byte order mark at the start means `from` can equal `kBom.size()` and still count as the top. A later document never gets the directive above it. Tests should pin down three things. A tabbed blank prologue is copied verbatim when no 1.2 declaration is requested. It is also copied for a non-first document. It is still rewritten when the declaration goes above the first document.